Emptying a large folder tree is slower than it needs to be. Before removing any entry, the recursive removal looks up that entry's metadata with a separate call, even when the folder listing has already said it is a plain file or a link. On trees with many files this doubles the system calls. Removal should skip that lookup whenever the listing already tells us what the entry is. The results must not change: links are removed and never followed, folders are still emptied and removed, and errors still name the path.

Right now `EntryNames` reads the open folder to the end and keeps only the names, dropping "." and "..". `RemoveEntries` then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name before deciding what to do. `readdir` already reports a type in `d_type`, so I will keep it next to the name. When the type is known and is not `DT_DIR`, I can call `unlinkat` with no flags straight away. `unlinkat` never follows a link, so a link to a folder goes and its target is left alone.

The listing can be wrong or vague. Some file systems report `DT_UNKNOWN`, and those entries keep using the existing `fstatat` path. An entry can also be replaced by a folder between listing and removal. In that case `unlinkat` without `AT_REMOVEDIR` refuses it: Linux gives `EISDIR`, and POSIX also allows `EPERM`. On either error I fall through to the existing stat-based handling instead of failing. `ENOENT` means the entry is already gone, so I count it as done. I should check how the `fstatat` path treats a vanished entry, because the two paths probably ought to agree. Any other error is raised with `shown + "/" + name`, which is the same form the later path builds.

I am not stat-ing every entry just to be careful, because that is the cost I am removing. Relying only on `d_type` would break on `DT_UNKNOWN`. Tests should cover: a tree of plain files and nested folders removed completely; a link to a folder outside the tree, where the link goes and the target survives; and a dangling link being removed.